The file page test for device file names has a comment that reads as two overlapping paragraphs, and it does not mention a file whose points hold text that is not a time stamp. Uploading such a file is refused, so the page must give it no name. The comment should say all of this once, in a single account.

Above TheDeviceFileNameIsTheUploadedTrainingsName there are two stacked comment paragraphs. The first says the name is the one the device lists the training under, also when the first segment holds no points, and that a file broken after its first point has no name. The second says again where the name comes from: the instant the first point's time names, with its offset applied and its seconds kept. It also says that a start time the training record cannot hold, meaning none or one outside the years 2000 to 2255, gets no name. The two overlap and read badly. They also leave out the case of a point whose time text is not a time stamp, which the upload also refuses.

I'll merge them into one paragraph. It will state the naming rule once, with the empty first segment and the offset and seconds detail, and then list every refused case together: broken after the first point, a start time that cannot be held, and a time text that is no time stamp. The test body is probably where this last case gets checked. I still need to look at whether it already has a point built with a non-timestamp text and asserts an empty name. If it does not, I'll add that, reusing the existing point lambda.